The tests for the configuration category forms check very little of what a freshly opened form shows. Each test reads the shown-category number as a raw integer (7 for Identification), spot-checks one or two translated captions, and checks that Save starts disabled. The Identification test leaves most of its frames and radio buttons unchecked. If a caption went missing or the category number drifted, these tests would not notice. Every category test should confirm the full set of captions, the category number and the disabled Save the same way.

Right now the Identification test looks up cmdSaveConfig into a save_ member only to assert that it is disabled and that its text matches CONFIG_FORM/BUTTONS/SAVE. It compares gConfiguration.AppDisplay.gShownConfigCategory with the literal 7. The Boot, LocalPaths, IpFilters, Users and Html tests do the same thing with different literals and a different handful of captions. None of them covers all the translated controls the form sets, so a key wired to the wrong widget in the load routine would go unnoticed.

I want one shared check in the common config-form header, used by every category test. It takes the ConfigCategory value instead of a bare number, plus a list of control names paired with their text key under "CONFIG_FORM/". It resolves each control and compares the caption: the title for a QGroupBox, the text for a QAbstractButton. It also checks that cmdSaveConfig is disabled. That is why the header needs QGroupBox, QAbstractButton and the category header. Html builds its form locally rather than through the fixture, so it needs a variant that takes the form. Once this exists, save_ has no remaining use in the Identification fixture and can go. The other fixtures that lose it are handled the same way.

For Identification, the list covers fraIdentificationConfig, fraIdentificationMethod, optHtml, optHttp and cmdSaveConfig. Labels such as lblBanDuration, which add a " :" suffix, and the accessible names still need their own assertions, because they do not map one-to-one onto a key. The new check has to fail clearly for a control name that does not exist. childNamed already reports that through EXPECT_NE with the name.